When a folder is named where a single file is expected, reading it fails with a vague "invalid argument" error. It should say "Is a directory" instead. Then a run can report the folder as not checked with a clear reason, rather than showing a generic failure and stopping.

Right now MappedFile::Read calls fstat on the descriptor. It rejects anything that is not a regular file with Failed(why, EINVAL), so a folder and a socket or device produce the same error text. The OpenForReading helper elsewhere is vaguer still: it folds the open, fstat and file-type failures into one check and returns an empty descriptor. For the type case, errno ends up holding whatever it held before, probably a stale value. A caller naming the reason can't tell a folder apart from anything else.

The smallest fix is to keep the S_ISREG rejection and pick the errno by case: EISDIR when S_ISDIR holds, EINVAL for every other non-regular kind. That way the system text reads "Is a directory". I'd rather not add a new error type, because callers already consume a Status built from errno. OpenForReading needs the same split: return early on an open or fstat failure so their errno stands, and set errno explicitly for the type case. The header comment on Open has to describe EISDIR versus EINVAL. The run test that hands a folder in as a single file should pin down the new result: no host messages, a "Not checked: <folder>: Is a directory" line in the log, and pages_not_checked() equal to 1.